The test that builds the iconv names for each standard code page picks each number by looking at characters inside the prefix strings. For " cp" and " ms" it reads past the end of the literal, which is undefined behaviour. The logic is also hard to follow. The test should build the same name list in a well-defined, readable way.

Right now the loop chooses the number for each prefix by peeking at `prefix[4]` and `prefix[3]`. That works for " iso-8859-", where index 4 is '-', and for " ibm", where index 3 is 'm'. But " cp" and " ms" are only three characters long, so index 4 is past their terminating NUL. That is an out-of-bounds read, and the test only behaves as intended by luck. The `page >= 870` exclusion for "ibm" is also buried in the index trick. I want each prefix paired explicitly with its number in a small table.

The table computes `number` once as the page when it is below 0x10000 and 0 otherwise. The "ibm" row gets that number only when it is under 870. The "iso-8859-" row takes `entry->isoPart`, and any zero number contributes no name. One difference: the old code dropped the iso name for pages at or above 0x10000. The new code no longer does that, which is probably harmless if those entries have isoPart 0, but I should check the table. The test's expectations stay as they were.